The parameter of versionNumber is called `piece`, which reads as if it were always a fragment split off a larger string. The function simply classifies and converts whatever text it is given. A neutral name would make its contract clearer to readers and callers, with no change in behaviour.

Right now versionNumber takes a QStringView named `piece`. It checks whether every character is an ASCII digit and, if so, keeps the whole string in `digits` so it can be compared as text. If instead the string starts with a digit but has some other form, such as "1e3", it parses it as a double with std::from_chars and sets `tooLarge` when the value is out of range or not finite. Nothing in that logic depends on the input being a fragment of something larger, so the name `piece` suggests a context the function does not assume. I'm renaming it to `text` throughout the body.

This is purely a rename inside the function, with the same conditions, comparisons and conversion. A parameter name does not affect callers, so no other code needs to change. Existing tests for the digit, exponent and overflow cases should pass unchanged, and no new test is needed.